When the program has read one reply from the serial port and the start of the next reply is already buffered, the receive callback is not woken until a full notify count of further bytes arrives. The callback should run once notify-count bytes are waiting in total, so that a garbage burst or a late block costs at most the next exchange.

Right now, when DeliverReceive finds fewer than notify-count bytes waiting (at least 1), it returns and waits for the tty to wake the program again. The tty wakes it only once VMIN bytes are in its own queue. Bytes that the driver has already taken in are not in that queue. This happens when a reply followed one that the callback just read. The tty is still set for the whole notify count, so the wake-up comes late, probably not until the next reply lands. Decoding then stays out of step with the replies for longer than it should.

I will not lower notifyCount or poll. Instead, on that early return I will ask the tty for only the rest: notifyCount minus serial->bytesAvailable(), never less than 1. I will call WakeAfter only when that number differs from wakeCount, so the tty is not reconfigured on every pass. When the driver is empty, the same rule brings the wake count back to the full notify count. WakeAfter must be declared before this point in the file. A test should check that after a 7-byte burst, RUN loses only one or two exchanges. It should also check that VIDEO starts a whole pass within the second request after a burst or a late block.